Today the menu commands Nova, Abrir, Excluir, Verificar pendências, Gravar and Transmitir only open an "unavailable" notice. They should open their real dialogs, and each dialog's Help button should show the program's help. The toolbar's write button should write the declaration that is already open without asking the user to pick one. The menu's Gravar should still let the user choose which declarations to write.

Right now the toolbar builds a plain button for every command except the ficha one. Each plain button calls executa(c), and contexto() hands the dialog only the window, the programa, the interacao and the print choice. The dialog for Gravar gets no hint that it came from the toolbar, so it cannot preselect the open declaration. The dialogs also have no way to reach mostraAjuda. I'll give ContextoDialogo a help callback, bound to mostraAjuda, and a flag saying the call came from the toolbar. The dialogs for each command can then use these. For the flag, I keep a member gravarPelaBarra_. The Gravar button sets it only when programa_.DeclaracaoAberta.aberta() is true, then runs executa(Comando::Gravar), then clears it. Other ways into the dialog, such as menus or shortcuts, therefore never see it set. If no declaration is open, the flag stays false and the dialog falls back to letting the user choose. I prefer this to a separate command, because executa still runs its usual profile and state handling.

A second problem appears once real dialogs run. After Gravar, the quadro resets navigation, and AtualizaFichaCorrente may then find a subwindow whose widget has no AtualizaFicha slot. Calling invokeMethod blindly on such a widget probably just gives a runtime warning. So I check indexOfMethod("AtualizaFicha()") first and still activate the window. A test should confirm two things. The toolbar path passes pelaBarra true only when a declaration is open. The menu path always passes false.